When the old log import is handed a document it cannot read, it fails without saying why. This happens when the file is missing, empty or cut off partway through an element. The import returns false, but the log has no entry naming the file or what the parser objected to, so an operator cannot tell what went wrong. The import should leave exactly one conversion error entry in that case. That entry should give the path and the parser's own message. A failed startup migration also must not count as done. Once the old log is fixed, the next start should import it without duplicating entries that were already imported.

Today convertOldLog parses the old log with a XercesDOMParser and checks whether there is a document element and whether the parser's error count is zero. If either check fails, it returns false at once. reportError already exists and is used with kXmlErrorTemplate for other failures, but this early exit never calls it. The parser has no error handler, so the parser's text is lost and there would be nothing useful to report anyway.

I want a small error handler on the parser that keeps only the first error or fatal error message and ignores warnings. The first error is usually the cause, and later ones tend to follow from it. On the failure branch I report one entry through reportError with kXmlErrorTemplate, the path and that message. If the parser gave no document element and recorded no message, I fall back to a fixed "no document element" text so the entry is never left without a reason. I prefer this to building a new message format, because the existing template already produces the "An XML error occured during parsing of … Message:" text that other conversion errors use.

The first test walks three inputs: no file at all, an empty file, and "<import><entry", which stops inside an element. Before each case it deletes the log and resets the log instance, so every case starts from an empty log. It checks that convertOldLog returns false and that exactly one entry exists. That entry's taskid must be kt_log_conversion, and its xlates must begin with the template text, the path and ". Message: ". I deliberately check only this prefix plus a length of more than eight characters beyond it. The parser's wording can differ between Xerces builds, and what matters is that its own text follows.

The second test covers the startup path through migrateOldLog. It copies ktaconv.xsl into the install's sm/xsl directory and sets MigrateLogPath in the ini. It then writes an old log whose second entry has the malformed id "KTA11". The migration should fail. The log should then hold the first entry, the error entry and message 302, with KTA1100000001 first. MigratedLogPath must stay empty so the next start tries again.

The test then rewrites the old log with a good second id and resets the log instance to simulate a restart. migrateOldLog must now succeed and append only KTA1100000002 and KTA1100000003 after the earlier three entries, so the already imported first entry does not appear twice. A second call must leave the log unchanged. Whether the existing migration code already skips imported entries this way still needs a look. If it does not, this test will expose that, and the skip has to be added alongside the error reporting.